The entry-composition fuzz target no longer matches the code it exercises. An entry's kind is now a typed value instead of a bare number or record letter. Composing a new entry, or an edited one, now always hands back a result instead of an optional. The harness still treats kind as an int and a letter, and still unwraps optionals, so it no longer builds. The target needs to speak the new vocabulary while keeping every invariant it checks today. Those checks are the only guard on how composed lines are formed and placed.

The harness builds an entry in one of two ways. FromBoxTexts fills an EntryInput from slash-separated box texts, and FromNumbers fills EntryEditorFields from bounded numbers and a displayed year. Both set the kind with a static_cast to int. Both call a composer, ComposeEntry or EntryOperations::ComposeEditedEntry, check has_value with QV_FUZZ_CHECK, and dereference. The main body then compares each line's first character directly against entry.kind, compares entry.kind against record::kReminder, and compares earlier lines' first characters against entry.kind to decide whether the placement was fair. All of this assumes the kind is a char-compatible integer that equals the record letter.

That assumption has gone. The kind fields on the input structs and on the composed entry are now an enum type, EntryKind. The composers return their result directly, with no empty case. So the int casts and the optional unwrapping no longer compile. The char comparisons are wrong in kind as well as in type: an enum value is not the letter that starts a record line.

I cast the fuzzer's unsigned kind to EntryKind instead of int. I return the composer's result directly, and for the edited path take .entry from the returned value. The has_value checks go because the return type can no longer express absence, so there is nothing left for them to test. Whatever failure the composers still report would have to be checked some other way, and that is worth a look. Every place that compares a line's first character against the kind goes through KindLetter(entry.kind). Casting the enum back to char would quietly depend on the enum's numeric values matching the record letters. The reminder test uses EntryKind::Reminder rather than the record-level constant, so the harness reasons in the same terms as the entry it got back.

One edge case is the unsigned kind itself. A static_cast into an enum is only meaningful if the value lands on a real enumerator. I need to confirm where kind is derived, earlier in LLVMFuzzerTestOneInput, and that it is already bounded to the valid kinds. If it is not, the composers and KindLetter would see values they were never written for. The weekday derivations, the box splitting into six parts, and the numeric ranges fed to Number all stay as they are.

The invariants the target pins down must come through unchanged. Every composed line is at least record::kHeadLength long and starts with the letter for its kind. No line contains a carriage return or line feed. All lines share the head key of the first line. After insertion, a reminder is only accepted at position 0. An entry passes over an earlier line only when that line's letter differs, or when its day or year is lower. With these checks reading the letter through KindLetter, a mismatch between the enum and the letters written to the files would surface here as a failed check.